Page generation is slower than it should be on large documents. Every time a template section is written, which happens once per topic, each template line is scanned again to decide whether it ends the section or needs its placeholders filled. Every topic title also costs a fresh string allocation. On documents with many topics this repeated work adds up. Generation should be noticeably faster, and the pages it produces must stay byte for byte the same. That includes the rule that a filled-in value which turns a line into the end marker still ends the section.

Today loadTemplate only copies the template's lines into run.templ.lines. WriteTemplateSection then does all the deciding each time it runs. For every line after the marker it checks whether there is a '[' at all. If there is none, it tests isEnd and either stops or writes the line. If there is one, it copies the line into the scratch string, runs fillFirst for the title, topic, contact and author placeholders, tests isEnd on the result, and writes it. None of these decisions depends on the topic being written except the filling itself. Yet they are repeated for every topic. WriteTitle also builds a new std::string for the topic and moves it in, when it could reuse the existing buffer.

The template never changes after it is loaded, so I plan to decide each line's kind once, at load time, and store it in a vector parallel to lines. There are three kinds. A plain line is written as it stands. An end line is "<<<FIM>>>", ignoring ASCII case. A filled line contains one of the four placeholders. I considered simply caching the '[' test, which is what the current code suggests. But a line with a '[' that matches no placeholder would still be copied and filled for nothing. Checking for the actual placeholders, with the '[' search kept as a cheap first filter, sends such lines down the plain path. I keep the placeholder strings in one array so that the classification and the fillFirst calls cannot drift apart.

The ordering needs care. A filled line must still be filled before the end test, because a value can turn it into the end marker. So only filled lines get the isEnd check after filling. An end line can never contain a placeholder, since isEnd compares the whole line, so classifying it as End first loses nothing. A line with a stray '[' but no placeholder used to be filled, with no effect, and then tested. Now it is written directly, and the output is the same, because such a line cannot be the end marker either. The kinds vector must be filled in step with lines wherever lines are appended. markerLine still works on lines and needs no change. For the topic, assign on the existing string does the same job without a new allocation.

Tests should pin down that the output is unchanged in these cases:
- a section whose placeholder value is "<<<FIM>>>", or fills the line into exactly that, still stops there;
- a line with an unrelated '[' is written verbatim;
- the end marker in lower case still ends a section;
- a line holding several placeholders is filled as before.

A benchmark comparing generation with the copy baselines would show whether the gain is real.